The game-side headers are tangled. The adventurers' state header and the dungeon-run header pull in the whole field and adventurers headers just to get a few small records, such as the collision hit and the sprite animation state. Some functions are also declared in headers far from the code that owns them. Any edit to the field header rebuilds much of the game, and the include chains make cycles easy to create. I want each header to depend only on what it really uses, with every declaration next to its owner. Behaviour and data layout must not change.

Today this header defines CollisionHit inline, next to CollisionTriangle. That record holds the normal, floor height, triangle, block, candidate, floor flag, surface height, the hit plane, and the local point with the cell turns and slot yaw. The header also declares spawnScreenEffect and carries the whole effect-object row table: the EffectSpawnCount enum, a forward declaration of GfxDevice, the step, picture and recipe function-pointer types, EffectObjectRow and effectObjectRow. The adventurers' state header includes field/field.h and field/field_state.h. The dungeon-run header includes both adventurers headers and both field headers. So the field and adventurers layers include each other, largely to get small plain records.

The fix is to give those records their own leaf headers. CollisionHit moves out of this header into a small engine header, and this header includes that one, so findGroundUnder and its other users still see the same type. MotionState leaves the adventurers' state header the same way. The adventurers and dungeon-run headers then include these two leaf headers and drop their field and adventurers includes. A forward declaration would not be enough for these two records, because they are probably held by value in other structs and have their fields read in inline code. EffectObject is different. The recipe declarations in the adventurers header only take it by reference, so a forward declaration of EffectObject is enough there and avoids pulling in the effect header at all.

Several declarations move to the header of the code that owns them. spawnScreenEffect goes beside clearEffectPools in the particle header. showDebugMessage goes next to the skill unlock table. takeMenuUsedItem goes with the heal functions. findShelfAt joins the shelf functions, and damageEnemy moves into the enemy-kinds header. The woundEnemy comment then says in its own words what the call does, instead of pointing at damageEnemy. The effect-object row table with its typedefs leaves this header as well. I still need to confirm where the table is defined and put its declaration beside it, together with the GfxDevice forward declaration. findHomingTarget leaves the adventurers header, and I need to check its callers to choose where it goes. The adventurers header also loses the queueUsedItem-adjacent menu-item comment block, which now belongs with takeMenuUsedItem.

The main risk is source files that compiled only because of the old transitive includes. Once the adventurers and dungeon headers stop pulling in the field headers, any file that used field types through them will fail to build. Each such file needs its own explicit include. Those failures are loud at compile time, which is better than quiet coupling. The moved structs must keep the same field order and types, because saved or table-driven data may rely on their layout.

No run-time behaviour should change. The checks are that every touched header compiles on its own, that the whole project builds, and that the sizes and member offsets of CollisionHit and MotionState match what they were. A normal play-through of ground queries and effect spawning should also behave as before.